Today every post or call through the message bridge wakes the user interface thread separately. A busy day's burst of posted messages therefore produces a flood of redundant wake-ups, when one is enough until the UI thread gets round to delivering. Burst wake-ups should collapse into one, and a message arriving after delivery starts must still wake the thread.

At present Post and Call each call m_wakeup.Wake() under m_mutex. Deliver calls it once more when messages remain after its bounded pass. Deliver already takes everything queued, so any wake beyond the first one, sent while a Deliver is still pending, is wasted work for the UI thread's event loop. I want a flag guarded by m_mutex, m_wakePending, set when a wake is sent. Deliver clears it at the very start, before it looks at the queue, so that anything posted from then on wakes the thread again and nothing is stranded. Post, Call and the leftover wake at the end of Deliver all go through one helper, so the rule lives in a single place.

Tests need to check two things. First, three posts in a row give one wake, and after Deliver a new post wakes again. Second, a Send made while a post's wake is still pending adds no wake of its own. To check the second without racing, the test needs to see when the caller is blocked. So I add a HasWaitingCall query that reads m_firstWaiting under the lock, which means m_mutex must be usable from a const method.